The GUI test sources don't match the project's formatter output. Trailing comments in the window border paint test are misaligned, and some includes and lambda-argument calls are laid out by hand. The code should match formatter output so that running the formatter produces no changes and reviews stay free of formatting noise.

In the WindowPaint border test, the four EXPECT_EQ checks for the top, left, right and bottom border lines end in trailing comments. The top comment sits two columns short, and the other three sit one column short, of where the formatter aligns them. The fix is purely cosmetic: pad each comment so the block lines up as the formatter wants. The assertions, coordinates (kX + 140, kY + 26 + i and so on), the three-pixel loop and the background checks stay exactly as they are. I'm not hand-tuning alignment differently, because the point is that a formatter run becomes a no-op.

The same pass touches related test files. In one file the includes get re-sorted, with kxDialog.h after the relative ../kxGuiTestTree.h and kxWidgetPaintTest.h moved into alphabetical order. kxSigSlot_connect calls with a unary-plus lambda get wrapped onto a continuation line. A case entry in the Dialog test gets its lambda split onto its own line. Behaviour must not change, so the existing tests should build and pass unchanged. No new test is needed, but running the formatter afterward should produce an empty result.